Tests that need a fake browser engine install it through a process-wide testing hook, and each test has to remember to clear it again. A missed reset leaks the fake into later tests, and the hook sits in production code only for tests. Each browser host, and the program window through its services, should be given its engine directly.

Today BrowserHost::setAddress always calls LoadBrowserEngine, and tests redirect that call through SetBrowserEngineForTesting, which writes into the shared engine slot. So this test file sets the fake in init and clears it in cleanup. unpreparedProcessGetsNoEngine clears it once more, explicitly, to reach the real lookup. The window tests do the same in initTestCase and cleanupTestCase. That is global state, and I'd rather each host say where its engine comes from. I'll give BrowserHost an optional std::function engine source that setAddress prefers, falling back to LoadBrowserEngine when it is unset. I'll also drop the global setter.

Here, each host that needs the fake sets it with a lambda returning &m_engine. The unprepared-process test now simply leaves it unset, so it still exercises the plugin lookup and the refusal path. cleanup keeps clearing the recorded creates and loads. The window tests pass the engine through a Services value into ShowProgramWindow. That means WiredViews, JobWindow and the quotation wiring must carry Services to wherever BrowserHosts are built. How the job window hands the engine on to its hosts still needs a look.